The engine is gaining a machine-wide signing policy: when it is on, a package applies only if it carries a trusted signature. The fault sweep test does not yet cover the new policy read. It should fail that read in turn, like every other seam call. When the policy cannot be read, nothing should be applied, because a signature is then required and the test package has none.

The sweep fails each seam call in turn. After each failure it checks that no write lands outside the records' keys. It also checks the machine-wide record M1 under SOFTWARE\KmTest. Today only a ReadWholeFile failure is expected to leave M1 absent; every other failure still yields "{A=4:01000000}". At the end, a fixed list of ops must each have been failed at least once. The engine now queries the signing policy. That seam call, QueryPolicyValue, appears in the op names and call formats. The in-memory platform records it and returns Unreadable when the call fails. The engine probably treats an unreadable policy as "signature required". The sweep's package has no signature, so that failure must also leave M1 absent.

I add QueryPolicyValue to the condition for the "absent" outcome and explain the reason in the comment. I also add it to the must-be-swept list, so the sweep proves the query is actually reached and failed at least once. I don't add InspectDetachedSignature or QueryPublisherTrust to that list. Without a signature file those calls probably never happen here. The signing-policy cases are covered in the separate BadInputTest.